When a new item starts near the end of the previous one, the previous item's end handling can still fire and act on the new item. It can take over its resume point, show "播放完毕", or even shut the machine down. Every new start should begin clean of the previous item's end. The per-start state reset should also be the same wherever an item starts, so that the start paths stop drifting apart.

PlayAddress sets the URL, calls Play and clears endPosition_ and keptPosition_, but leaves Timer2 as it was. Timer2 is the end handling armed in the item's last seconds. If the user starts something else in that window, the still-enabled timer finishes the new item instead. So PlayAddress should disable main_.Timer2 right after Play(). That is the one place every start on the player control passes through, so there is no need to disarm it in each caller. PlayLocalFile also resets playback and episode fields by hand: ResumeApplied, ResumePosition, CurrentEpisodeKey, the next-episode page and URL as "0" strings, NextPrefetchStarted and PlaysInPage. Other start paths copy that reset with small differences; the qvod branch in Links::Play, for example, never resets ResumeApplied.

I'm moving that reset into state::StartItem, which the list and link code will use too. In PlayLocalFile I compute FitsLocalList once. I pass source 2, episode key "0", and either the path or "0" as the item key. A path that doesn't fit the list gets no record, so its position isn't kept, and the one-time balloon stays. The resume point presumably defaults to zero, as before. Tests should check that starting a new item while Timer2 is armed leaves it disabled. They should also check that an unlisted path gets item key "0" and that a listed one is added to the local list.